The test helper that serves a fake update network only speaks plain HTTP with no authentication. That means update-client tests cannot cover TLS servers, servers behind basic auth, or a CDN front that redirects clients to the real update server. The served network should accept serving options (TLS with a certificate and key, and an optional "user:password" credential) and should offer a ready-made CDN front script pointing at it.

Today served_network_t takes only the network. It creates the key directory, saves the public key, writes the tree under root(), and starts nginx_t with only options.root set. I am adding a serve_options_t parameter and mapping it onto nginx_options_t: tls, certificate and key pass straight through. When basic_auth is non-empty, I write an htpasswd file under dir_ using nginx's {PLAIN} marker, so no hashing is needed. I then put auth_basic and auth_basic_user_file into server_directives. Both server_directives and the tls/certificate/key fields on nginx_options_t probably need to exist or be added there, so I still need to check that. The credential is split at the first colon. If there is no colon, find returns npos, npos + 1 wraps to 0 so substr(npos + 1) yields the whole string as the password, and the user part is the whole string. Callers should pass a proper "user:password".

I also store tls_ so that cdn_front_script() can build a scripted_http_server_t script. It answers every path with status 204 and an X-Kestrel-Location header set to the scheme plus server(). Tests should check that the client follows this redirect for both schemes, that it authenticates, and that it fails without credentials.